Category names may no longer contain ':', and values stored before that rule existed can sit where no full name reaches them. The pending-changes layer only says whether an entry exists and never gives its text. Callers now need the stored value itself, with the gathered changes applied, so the web-page build can report these clashes to the user.

Today PendingChanges::HasValue and HasRecord wrap contrib_.Find and perm_.Find and reduce each result to a bool by comparing it with nullptr. The pointer Find returns already carries the text, so I can return it directly as Value and Record. A null pointer still means the entry is missing, so any caller that only checks existence keeps working by testing for null. I prefer this to adding a third getter next to the two bools, which would do the same lookup twice. Each call site of HasValue and HasRecord still needs a look to switch it to the new names. The header comment should say that nullptr means missing.

The clash reporting needs to walk the whole contributed file, not look up one key at a time, so I am also exposing contrib_ through a const accessor. I need to think about how long the returned pointer stays valid: a later PutValue may change the entry and leave the pointer dangling, so callers should read it right away. For tests, I want to pin down three things: a present entry returns its exact text, a missing one returns nullptr, and an entry deleted in the gathered changes also reads as missing. The category error message changes to list ':' as well, and the hostile-contribution test must match it.